The program tests can only give a Java program its arguments, a heap limit, a class path, or a reason to skip it. Every run gets /dev/null as standard input and works in whatever directory the test runner happens to be in. So nothing covers programs that read standard input, programs that create files, or launcher options beyond -Xmx. Nothing checks that a read of standard input from a pipe returns each line as it arrives, rather than blocking until a buffer fills or the input ends. Interactive programs depend on that behaviour. The program list should be able to name an input file, extra launcher options and a fresh, empty working directory, and a test should prove that piped input is delivered line by line.

Today LoadList reads a few keys per program, and RunCommand spawns the command with standard output and standard error piped back. Standard input is fixed to /dev/null, and no working directory is chosen. The file-reading natives are now being exercised more heavily. Their reads end at a short answer, and skips and seeks have 64-bit forms. The Java programs that drive them need real input, and they need somewhere to write files. Neither can be expressed in the list today.

I'll add three keys. "opts" is split on commas into extra launcher arguments. "stdin" names a file relative to tests/java/programs. "dir=fresh" asks for an empty working directory. RunCommand gains two defaulted parameters, the input path and a directory, so every existing caller stays as it is. The input still goes in through the open file action, and the directory is applied with posix_spawn_file_actions_addchdir_np in the child. Calling chdir in the test process would move every other test and thread with it, so it stays in the child. The options go only into the puxjava command line, after -Xmx and before -cp. The JDK run does not get them, since they are probably options of this launcher and a stock java would reject them. A missing input file makes the open fail in the child, so the run fails loudly rather than quietly reading nothing.

The directory is made by mkdtemp under kBuild/tmp. I call mkdir on the base first and ignore the result, because it usually exists already. A small RAII class removes the directory with rm -rf when the test ends, and reports a failure if the removal fails. The machine run and the JDK run each get their own directory. A file left by one run must not change what the other sees, and a leftover must not leak into the next test. If mkdtemp fails, the test records a failure and the path stays empty, so the run falls back to the current directory instead of crashing. The class path has to resolve from inside the temporary directory. That holds if ClassDirectory returns an absolute path, which it probably does since it is built from kBuild, but it needs a check.

The line-by-line test cannot go through RunCommand, because it must write while the program is still running. It spawns puxjava on a StdinLines class with a pipe on each end. It writes one line, then polls standard output in one-second steps for up to 60 seconds until the expected echo appears. Only then does it write the next line. If a read waited for its whole buffer, the first echo would never come and the test would fail with the text gathered so far, instead of hanging. The lines cover a plain word, one with a space, and an empty line. After the write end is closed, the program must report "3 lines, 16 characters" and show that a read after the end gives -1. Then the process must exit with status 0.

Other pieces have to follow. A StdinLines program has to be compiled into testclasses/programs, and it must echo in exactly that format. poll.h and a declaration of environ need to be available in this file, and I need to confirm they already are. Standard error of that process is left inherited, so any crash output shows in the test log.

The tests should pin down that each echo arrives before the next line is written, that the end of input is seen as -1, and that programs listed with stdin or dir=fresh produce their expected output on both the machine and the JDK.